The KilledRestartedAndStoppedMidSpeech test for the real speechd adapter is flaky on loaded machines. After the paused daemon is resumed, the next start sometimes fails its time limit. The test should tolerate that delay instead of failing spuriously.

In KilledRestartedAndStoppedMidSpeech the daemon gets SIGSTOP and later SIGCONT. Right after resuming it, the test asserts that a single adapter->start(0, 0, 0, "") succeeds. The resumed service first works through the requests that queued up while it was stopped. On a busy machine that backlog can take longer than one start's time limit, so start returns false and ASSERT_TRUE fails. The adapter is behaving correctly here; only the timing is off.

I'll keep the fix inside the test. I'll retry start a few times, up to five attempts, sleeping 500 ms after each failed one, then assert that one of them succeeded. Raising the adapter's own limit would change production behaviour, which I don't want. The test keeps checking that failureText() is empty after a successful start, so a retry that masks a real loss is still caught. The rest of the sequence still runs as before: the kill during speech and the loss report that follows. Everything after the start stays the same.